When a text object's content changes between frames, a recording has different topology from frame to frame. The animation then falls back to numbered per-frame files. Instead, the recording should stay in one animated .glb. Each distinct version of the changing geometry should appear once, as its own node under the right parent, and be visible only in the frames that use it. Everything else should keep morphing or moving as it does today.

Today BuildGltfModel takes a document and an optional dropped list and returns a tinygltf model. The node layout comes from ModelBuilder, which emplaces a node per visited item and names it with NodeName(op). The recorder gets back only the model and the dropped list. It has no reliable way to tell which scene object a node stands for, because names repeat (two "label" versions, say) and node indices shift when something earlier changes shape. To decide per node whether it can be shown as versions, the recorder needs each node's source object, one entry per node, in node order. The simplest exact source is the builder itself at the moment it creates the node. So I'll record &op in a parallel vector right beside model_.nodes.emplace_back(). Matching by name or by walking the document again would risk drifting from the builder's traversal, caches included.

I'll expose this through an optional third output pointer on BuildGltfModel, defaulted to nullptr in the header so existing callers are untouched. It must be copied before Finish, while the builder is alive. The pointers are non-owning and are probably only good while the document stays unchanged, which the caller should respect. A test should pin down that a text changing "1.0" → "2.0" → "1.0" gives two label nodes, both under "folder", each with its frame's positions. The wave should still morph with three targets.